Skinned models with more than 256 bones have to store each vertex's joint index in 16 bits, little-endian, so bones past 255 stay addressable. Nothing checks this today, and the joint-writing code repeats itself. I want the layout stated once and clearly, and a test that pins it.

In writeBin, each vertex's joint slot is zeroed to layout.jointsSize bytes. The index of bone i is then written in one of two branches. When jointsSize is 4, only the low byte is written. Otherwise the same low byte is written again, followed by the high byte i >> 8. Repeating the low-byte write hides the only real difference, which is the extra high byte. I'll write the low byte once and add the high byte only when jointsSize is 8, with a comment that this means 16-bit little-endian components, as glTF expects for unsigned shorts. The weights code stays as it is.

This assumes jointsSize is only ever 4 or 8. Any other size would now lose its high byte, so I still need to check where the layout picks that size. A test should build a plan with 300 bones chained by parent. It should assert that the JOINTS_0 accessor has componentType 5123 and that all six vertices of bone 299 decode to 299 from two bytes at an 8-byte stride. Since 299 is above 255, the high byte must be set for the test to pass.